The process-wide constant buffers (threes, thirds and zeros) used by the mapping curves are allocated by hand with malloc and freed by hand. A failed allocation silently leaves a null pointer in the shared view. Nothing guarantees the alignment that the vector code is given elsewhere. These buffers should be owned, aligned storage with the same size, contents and lifetime as the other work buffers in the engine.

Today the helpers makeConstantBuffer and makeZeroBuffer each malloc 4096 floats (kConstantBufferSize) and fill them with vec::set or vec::zero. If malloc returns null they skip the fill and return null anyway. OwnedConstantBuffers stores three raw pointers, frees them in its destructor, and hands them out through a ConstantBuffers view. So a failed allocation reaches the curves as a null exponent vector. Also, malloc only promises fundamental alignment, while ParameterRamp documents its 4096-float buffer as 64-byte aligned. I want every vector operand to come from the same kind of storage. The engine already has an owned, aligned, zero-initialised work buffer type, which ParameterRamp is moving to as well. So I make threes, thirds and zeros members of that type and fill the first two in the constructor. The destructor goes away, zeros needs no fill, and the view takes each buffer's get().

The helpers only exist to serve this struct, and their contract ("caller releases it with std::free") no longer fits. So I drop them along with their declarations in the header, and the cstdlib include. Any other callers still need a look before removal. One point needs care: the view must still be initialised after the three buffers, so the member order has to stay as it is. The buffer length probably now comes from the shared block-size constant rather than kConstantBufferSize, so the two should agree. A test should check that all three view pointers are non-null and 64-byte aligned, and that every one of the 4096 entries holds 3.0f, 0.33333334f and 0.0f respectively.